Several fuzz harnesses each write their input bytes to a file in their own way. The match-config harness checks that the file opens but never checks that all bytes were written, so a short write would quietly fuzz a truncated file. Every harness should write its input whole or stop.

Right now this harness opens cfg.xml in the client's temporary folder with QFile, wraps only the open in check, and ignores what write returns. The jade-task harness has the same gap. The record harness already aborts on a short write, but it uses its own QByteArray and QFile code. Three copies of the same few lines have drifted apart, and only one of them fully guards the write.

I'll put one helper on IdleClient that writes the bytes and calls std::abort if the open fails or the written count differs from the size. It resolves the name with QDir(dir.path()).filePath, so a bare name lands in the program folder and an absolute path such as settlement.recordPath() passes through unchanged. That lets all three harnesses use it. Here the call passes data + 2 and size - 2, which probably relies on the player-count bytes being checked earlier. An empty remainder still works, because writing zero bytes returns zero. The QFile include can go. A test should confirm that GetAllMatch still reads the file it was given.